The cannon's physics base is a circle whose radius is a private constant in the cannon code. The placement rules, which decide where a cannon may sit, measure the cannon's footprint on their own. The two sizes can drift apart. Cannons should collide exactly as large as the placing rules assume.

Right now the cannon file defines its own kBaseRadius of 0.5 m and uses it to set the b2CircleShape radius on the base fixture. Any placement logic that checks clearances or overlaps for cannons works from its own idea of that size, so a change on either side silently breaks the agreement. A single definition owned by the placement module fixes this. The cannon then reads kCannonBaseRadius from flight/placement.h, and the local constant goes away. I'm putting it in placement rather than exporting the cannon's constant because placement is the lower-level rule set. Cannon will depend on it, and the reverse dependency would be odd.

The placement header has to define kCannonBaseRadius. Its own checks probably need to switch to that name too, and I still need to confirm that. The value should probably stay 0.5 m so collision behaviour doesn't change. Friction, restitution and the mask stay as they are. A test should assert that a spawned cannon's fixture radius equals kCannonBaseRadius.